The LibreOffice read-back test keeps the words each generated PDF must yield apart from the code that draws that PDF. There is a separate words helper per source, plus a turned_words helper and a pages list on each case. The two sides can drift: changing a generator's text without touching its words helper breaks the check, or quietly weakens it. The table_first case also draws its own copy of the ruled table inline and checks word order by hand. Each source should state the words it draws, and every case should get the same per-page check from that one place.

Today every Case carries a make function that draws into a PdfWriter and returns nothing, and a separate pages field listing the expected words per page, defaulting to one empty page. The table lists these by calling helpers that rebuild each generator's text: report_words, columns_words, table_words, full_columns_words, overlapping_columns_words, wide_overlapping_columns_words, and a local turned_words that joins turned_line for four lines. columns_words, for instance, only emits the side name and the number word, which is a hand-written summary of what make_columns draws. Nothing ties these summaries to the drawing code except care.

I want each make_ function to return the words it drew, per page and in reading order. I'll add a Pages alias, a vector of word vectors, in the shared header and change every generator to return it. A generator can then collect its lines as it draws them and hand them back. Keeping the words helpers and merely calling them from inside the generators would leave the duplication in place. So I'll drop columns_words, full_columns_words, the overlapping ones, turned_line, table_words and the local turned_words. report_words can stay, since the report returns report_words(1) and report_words(2).

In the test file, Case loses its pages field and make becomes a function returning Pages. The loop keeps a pages vector alongside docs and back, filled from cs.make(w), and the later per-page comparison indexes pages[i]. The page-count expectation moves to pages[i].size() as well. one_page must still return something for the hand-drawn single-page cases. It returns Pages{{}}, one page with no required words, which is what the old default gave them. Dropping the field shifts the aggregate initialisers. The overlap and wide_overlap cases now end with check then true for anyOrder, and report_exact just omits its check, leaving an empty std::function where it used to pass nullptr. The loop probably tests the check before calling it, but I should confirm it treats an empty one as absent.

The table_first case draws its own table inline: three of the rows from the TABLE data, then "Text after the table". I'll give make_table a bool first. It draws the ruled table under a heading for the table case, or first on its page with a line of text below for table_first. Then both cases share one table, and the hand-written in_order check for Item, Colour, Apple, Banana, Text can go, because the page's returned words cover that order. The new table has five rows, so the EXPECT_NEAR on "Item" at 42 points below the top and the images check still need to hold for it.

Separately, on_path walks PATH with getenv and access to find soffice. The shell already does that, so I'll use vlxtest::command_output("command -v soffice") and fail when it is empty, keeping the comment about not starting LibreOffice. I still need to check that command_output goes through a shell, so that command -v works. After that, the includes for sstream, cstdlib and unistd may be unused and worth a look.

The test should still pin down, for every case, that the read-back PDF has exactly as many pages as the source returns. Each page's words should come in the returned order, or once each when anyOrder is set. For table_first that now means the whole table's words and the trailing line, not just a sample.